The language test suite has become long and repetitive. Its header comment lists every case. Several table rows and name rows check the same lookup path again. Checking that the resource files exist overlaps with simply loading a translation. The French round trip and the QML retranslation run as separate tests, each loading French and then English. I want a leaner suite that still proves the important things: the table codes, the fallback to the system language, that a repeated load does nothing, and that French reaches both C++ and a live QML scene and can be switched back and removed again. The other test suites are being trimmed in the same spirit.

At present the suite starts with a four-line comment that repeats what the test names already say. It then has a test that compares `appTranslationFile("fr")` against the resource path and checks that the English and French `.qm` files exist. The language table is data-driven, with rows for traditional and simplified Chinese, Norsk (Bokmål), Frysk and the Russian entry whose name starts with a Latin P. The system-language fallback has rows for "auto", "Klingon", the empty string, "deutsch" and a Cyrillic "Русский". Then come three scenario tests. One loads French, checks `sidebarSettings()` and the "About" translation, switches back to English, and finally destroys the utility while French is loaded. One loads "Italiano" and pins down the exact warning text, the current language, the short code, the locale and the untranslated sidebar string. The third builds a QML component, sets the context and watches its label switch between "Paramètres" and "Settings".

The main overlap is between the French test and the QML test. Both load French, then English, and check the same sidebar string, once through `QCoreApplication::translate` and once through the engine. I will merge them into one test and run the checks at each step. After French loads, I check the QML label and the "About" translation. After English loads, I check the label and `sidebarSettings()`. The destruction check goes last, because `m_language.reset()` leaves nothing for later steps. `cleanup()` resets the pointer again, which does no harm on an empty pointer. I still need to check one ordering issue in the merged test: the utility is now destroyed while the QQmlEngine it was given and the created item are still alive. I need to confirm that its destructor does not touch the engine in a way that misbehaves.

I will keep the `appTranslationFile("fr")` comparison and move it into the merged test, with a comment saying that the file is named after the internal name and not the application name with its blanks. That is the part that can really go wrong. The `QFile::exists` checks add little for French: if `fr.qm` were missing, "Paramètres" would never appear. The English file's existence is no longer checked anywhere, and I accept that loss. Without those checks the `QFile` include can go.

For the table I keep one Chinese row, the Latin-P Russian row and the rest. Simplified Chinese, Norsk and Frysk only exercise the same lookup with different strings. On the fallback side, the empty name adds nothing beyond "Klingon" as another unknown name, so I drop it. I keep "deutsch" for case sensitivity and the Cyrillic name, because it catches the table's Latin-P quirk from the other direction.

The Italian test is the one real loss of coverage. It pinned the warning for a missing translation and showed that the locale and codes still change. It was also tied to an exact warning string, which makes it brittle. I am dropping it as part of this trimming, and it will be worth a separate look to see whether that path deserves a lighter check.

After the change, the remaining tests should still pin down the codes per table row, the system language for "auto" and for unknown or wrongly spelled names, and that a repeated load does its work once. The merged test should pin down that French reaches both translate() and the QML binding, that English restores both, and that destroying the utility removes its translators. The header shrinks to one line, matching the shortened headers of the other suites.